The in-memory test client can only simulate servers that answer. A reply either succeeds or fails partway through the body. Tests of unreachable-server behaviour therefore need a separate hand-written client that never connects. I want the in-memory client itself to be able to say that a given reply cannot connect. Then one scripted table can mix reachable and unreachable endpoints, and the duplicate test double can go away.

Today `MemoryBody::Send` always returns true. The scripted `MemoryReply` only controls the status, the body and `failAfter`, which makes a read past that many body bytes fail with `kConnectionAborted`. A failure at connect time cannot be expressed. The test platform keeps its own `UnreachableHttp`/`UnreachableSession`/`UnreachableRequest` trio for that case. It always fails `Send` with `kCannotConnect` and reports status 0. I'd rather not add a separate flag to `MemoryReply`. Status 0 already means "no HTTP response" in that double, so I make a reply with `status == 0` mean the connection cannot be made. In that case `Send` fills the error with `kCannotConnect` and the same message the removed class used, and returns false. Every other status still sends successfully. I also assign the abort error in `Read` as a whole `HttpError`, so both paths set the error the same way. I document the new meaning on the field and in the header comment.

Once this is in place, the test platform can drop the unreachable classes. Where it currently builds `noHttp_` from `UnreachableHttp`, it probably needs to use a memory client whose replies have status 0 instead; that still needs a look. A test should pin down that a status-0 reply makes `Send` fail with `kCannotConnect`, and that a 200 or 404 reply still sends normally.